If loading the general definitions fails when the general settings form opens, the form still appears with empty fields. Saving those blanks would overwrite the institution's settings. When the load fails, the form should close instead of showing empty data.

Today FormActivate wraps m_definitions.open() and provinces() in definitions::guarded, but it ignores whether the guarded call succeeded. The form then fills MaskEdit1, EditKURUM and the other fields from whatever v holds. After a database error that is a default-constructed Values, so the user sees blank boxes. Pressing save would write those blanks back and wipe the institution's real settings. I only need to check guarded's boolean result, which probably reports failure after the error has already been shown to the user.

When the load fails I return before any field is populated and close the form. I can't close it synchronously inside activation, because the form may not be fully shown yet. The helper in recordparts that closes once the form is visible is the natural choice, so I include recordparts.h. The other early-return form, showing the form read-only or disabled, still leaves the save path reachable, so closing is the safer outcome. A test should force open() to throw, confirm the form closes without the fields being set, and confirm nothing gets saved.